Several benchmark programs each carry an identical private copy of the code that builds the PostgreSQL ODBC connection string from the KESTROVA_PG_* environment variables. The copies can drift apart. I want one shared definition that every benchmark uses, with no change in behaviour.

This benchmark defines its own pgConnectionString() in the file. It returns std::nullopt when KESTROVA_PG_HOST is empty. Otherwise it fills a "PostgreSQL Unicode" driver string with the host, port, database, user and password variables. The same function appears verbatim in at least two other benchmarks. Any fix, such as a new variable or a different driver name, would have to be made in every copy.

The shared benchmark header already holds common helpers inside the kestrova::bench namespace, so I am moving the function there as an inline function and adding an include of <optional> to that header. There I write it with QStringLiteral instead of the _s literal, probably because the header should not depend on a using-declaration for the string literals. Each benchmark then drops its local copy. Callers need a look: those inside the namespace or with a suitable using-declaration keep compiling unqualified, while any others need the qualification. The host-empty check and the argument order must stay exactly as they are. A test, or simply running the benchmarks, should confirm that PostgreSQL runs are skipped when the host is unset and that the string is unchanged when it is set.